Importing a vCard contact list slows to a crawl when one property value uses quoted-printable with many soft line breaks (lines ending in "="). A description broken across tens of thousands of lines can take far longer than its size justifies, because the cost grows much faster than the data. A crafted or unusual file can stall the import. I want the import time to stay proportional to the file's size however many times a value is folded or soft-broken. Which values count as quoted-printable, and the resulting text, must not change.

Today WierszeLogiczne joins physical lines into logical ones. Each time the growing line ends with "=", it calls JestQuotedPrintable on the whole line. That call finds the first ":" outside quotes with PozaCudzyslowem, copies everything before it (or the whole line if there is no such colon), uppercases the copy and searches it for "QUOTED-PRINTABLE". So every join starts again from byte zero. When the colon comes late or not at all, the work is proportional to the line built so far, and the scan for the colon probably is too. Over n joins that is quadratic, and a value with 80,000 soft breaks turns into a real stall.

The answer the code itself suggests is caching a single yes/no per logical line. That is not quite right, because the header can still be growing: parameters may be folded, so the marker or the closing colon can arrive only after a later join. I will keep a small per-logical-line state object created fresh for each logical line. It remembers how far it has scanned, whether it is inside quotes, whether the header-ending colon has been seen, and whether the marker was found. Once the colon is seen, the answer is fixed and returned straight away. Before that, each call scans only the new bytes, toggling on quotes and stopping at an unquoted ":". This works because the line only ever grows at the end. The one exception is chopping a trailing "=", which is never a quote or colon, so I clamp the scanned position to the current size and nothing already read changes meaning.

The marker search has to look back by one less than the marker's length, so "QUOTED-" read earlier and "PRINTABLE" joined later still match. The search is case-insensitive, as it was, by uppercasing only that small window. A colon inside a quoted parameter must not end the header. A marker sitting in the value, after the colon, must not make the value quoted-printable.

Tests should cover four cases. First, a quoted parameter containing ":" followed by ENCODING=QUOTED-PRINTABLE, with soft breaks and a =41 escape, decoding to "pqA". Second, a plain value "QUOTED-PRINTABLE=" that stays literal. Third, the marker split across a folded parameter line. Fourth, 80,000 soft breaks in one value, which must decode to 80,000 "A"s quickly. I also need the algorithm header for std::min and std::max.